When the tablet is turned while the welcome pager is presented as a form sheet, the pages, videos, dots and Get Started button are laid out for the wrong size. They should follow the pager's own new size and stay on the page being shown.

Today viewWillTransitionToSize hands the size it receives straight to fitToSize inside animateAlongsideTransition. That size is the window's. A form sheet keeps its own size, so the pager gets laid out for the whole screen. By the time the alongside block runs, the view has probably taken its new bounds already. So I drop the size argument and fit to view().bounds().size read inside the block. That is simpler than trying to work out the sheet's size from the window size.

There is a second problem in updateWhatsNewVideoWithFrame. The player and first-frame views get their frames before the clip subview is resized, and resizing the clip view would then stretch the video it holds. I move those frame updates to after the subview loop. The test turns a 1024×768 pad to 768×1024 on page 1. It checks the scroll frame, that the content offset is still one width (page 1), the content width of three pages, and each page, video and first-frame rect. It also checks the dots' position and the Get Started frame, all against WhatsNewWelcomeLayout::forSize of the view's bounds.